Our SCSI-ATA pass-through completion handling reports failures for ATA commands that actually finished fine. With CK_COND, some replies come back as ABORTED COMMAND with no additional sense code while the drive's status shows neither ERR nor DF. Fixed-format sense that cannot carry the high-order registers fails every good completion, even for 28-bit commands and 48-bit data commands. A device fault (DF) without ERR is not treated as a drive-reported error. A data transfer that moved fewer bytes than asked for still reads as success. Callers should get the registers whenever the drive's status is meaningful, and a failure only when something was really lost.

Today interpretAtaCompletion parses the returned registers and then decides. BSY means failure. ERR means success, because the caller reads the error in the registers. Otherwise, any sense key other than NO SENSE or RECOVERED ERROR becomes IoError::OsFailure. In the fixed-format sense layout the high-order registers of a good completion cannot be reconstructed, and that case is also failed outright. The table test encodes all of this: status 0x50 under key 0x0B is OsFailure, and upperLostGood is OsFailure.

Several of these verdicts are wrong. First, an ABORTED COMMAND with no additional sense code and a clean status is not a failure of the drive. Linux before 6.11 produces it when the final status still shows DRQ after a complete data transfer, so the sense key only carries the registers. Second, DF is as much a drive-reported error as ERR. The caller should get the registers and see DF, rather than receive an opaque OS failure. I want the drive's status to decide, with the sense key treated as the translation layer's reading of that status. So ERR or DF returns the registers as success. With both clear, NO SENSE, RECOVERED ERROR and a bare ABORTED COMMAND are also success. Other keys still fail, and a test case with key 0x04 and status 0x50 keeps that pinned.

The high-order register loss needs more care than an all-or-nothing rule. Fixed-format sense only has flags saying the upper bytes were non-zero, not their values. A 28-bit command has no upper registers at all. A 48-bit data command's result is its data, not its registers. Only a 48-bit non-data command, such as READ NATIVE MAX ADDRESS EXT, depends on those bytes as its answer. So I make the failure conditional on the request's flags and transfer length, rather than on the sense layout alone. What the sense could not carry should keep the values that were sent. That means the return is seeded from the request (AtaReturn::sent), so previousTaskFile stays as submitted while the status lands in currentTaskFile[6].

A good-looking completion can still hide a short transfer. If bytesTransferred is below dataTransferLength, the command did not do what was asked, even when the registers look clean. That should be an OsFailure whose detail states both counts, for example "512 of 1024", so the log shows how much moved.

In the same area, a plain GOOD status with no sense for a data-in command that never asked for registers should read as a ready drive with nothing to report. It should not be NotSupported. That part lives in the implementation. The existing "CK_COND ignored" row still expects NotSupported for SCSI status 0x00 (GOOD) with no registers, and I need to check it stays consistent with however satRequestsRegisters judges that request.

For tests, I rewrite the affected rows of the decision table. There are three new rows: bare ABORTED COMMAND, DF without ERR, and another key without ERR. The upperLostGood row is renamed and now expects success. A dedicated test runs the same fixed-format sense against a 48-bit non-data, a 28-bit non-data and a 48-bit data-out request. It asserts only the first fails, and that the unrecoverable registers keep their sent values for all three. A last test covers the short data-out transfer and its message.